The front-panel mimic shows a blank data plate above the display glass. A real instrument's plate states its capacity and division, for example "Max 3000 kg e = 0.01 kg". The mimic should show the connected instrument's own capacity and division there, read from its registers. With no instrument connected, or when the division register is not found, the plate should stay blank.

The panel picture has fixed pixel constants (VornPanelWidth 2000, VornPanelHeight 982) that the mimic scales to its widget size. Paint draws the picture and then the LCD glass over it. Nothing writes on the plate area, and the picture itself states no capacity or division. I am adding constants for the plate's rectangle and text pixel size, given in the picture's own coordinates: left 240, top 115, width 1098, height 40, size 26. Paint can then scale the painter by width/VornPanelWidth and height/VornPanelHeight and draw centred text, so the plate stays on the picture at every size without separate layout code.

The mimic also needs a setter, SetPlateText, that repaints only when the text actually changes. Somewhere, probably in the main window's connect and disconnect path, the text has to be built from the capacity, decimals, unit and division registers, and cleared on disconnect. Both the display mimic and the calibration mimic need it.

A test should pin down several things. The built-in sim should give "Max 3000 kg   e = 0.01 kg". Switching to lb with no decimals and a division of 5 should give "Max 300000 lb   e = 5 lb". Renaming the division register should give an empty plate. The plate's pixels should differ from a plateless canvas only when there is text, and the plate should be empty after a disconnect.